Connecting through FreeTDS fails when a password, user name or database name contains "}". The connection string doubles the brace, as ODBC asks, but FreeTDS passes both braces through to the server, so the login is refused. Values must reach FreeTDS exactly as the user typed them.

Today every braced value in the connection string is written the ODBC way: a "}" inside it is doubled. The Microsoft driver reads that back correctly. FreeTDS does not. It ends a braced value at the first "};" and keeps whatever lies before it unchanged, so a doubled "}" reaches the server as two. A password such as "a;b}c=d{;" therefore fails to log in. I'm declaring a quoting helper in this header that takes the driver kind. For FreeTDS it leaves "}" single. That fits, since `driverKind` already decides other per-driver behaviour, such as the encryption keywords.

One edge case has no correct form. A value holding "};" would be cut short by FreeTDS at that point. For such a value I keep the doubled form, so the server rejects it rather than taking a truncated secret. `connectionString` then has to use the helper for each value. The tests need a parser that reads the way FreeTDS does. They should cover a user name and password containing ";", "}", "=" and "{" under FreeTDS. The expectation for a database name containing a brace also changes to the single-brace form.